We need a way to store the values of the record being edited or appended onto a different existing record of the same table, replacing that record. Today we can only copy another accessor's record into our own edit buffer and then post it, which takes two accessors and a layout check. The target record must keep its own record id and get its own copies of memo and blob values, never a reference shared with another record. A new value set on a memo that had none must not be dropped. Afterwards the edit ends, any record being appended is not added, and the accessor stands on the target record.

Right now the only way to move one record's values onto another is AssignRecordFrom. It checks that the source relation has the same columns, types, positions and sizes. It reads the source's long values through ReadLongValues and copies the source's record image. Then it puts this accessor's own block references back into the copy, adds an empty value for any referenced field the source has no value for, optionally keeps this record's id, and replaces FWorkRecBuf and FPendingBlobs. The caller then has to Post. That runs the wrong way for what is wanted: the values live in the record being edited here, and the destination is just a record number in the same relation.

There is also a real loss in ReadLongValues. It skips any long field whose stored block index is zero. On the edited record, a memo that had no value before but has just been given one through SetPending still has a zero reference, so its pending value is never returned. I'll keep skipping empty references only when we are not on the edited record or there is no pending blob for that field.

I'll add a write-to-record operation instead of keeping the copy-in path. When the target is the record already being edited, it is simply a Post of that edit, so I'll move the read-stored-then-ReplaceRecord sequence out of Post into a shared Replace helper and call it from both places. For any other target, I make the accessor show the edited values: current record 0 while appending, or the work record while editing. Then I gather the long values, read the target's stored image, and build the new image from FWorkRecBuf. The target's own block references and record id go into it, so ReplaceRecord rewrites the target's chains rather than pointing at the edited record's. A referenced field with no value to give gets an empty value, so the old content is cleared rather than left behind. This is exactly what AssignRecordFrom did inline, and SetRecord's KeepOwnReferences did the reference part. I'll merge them into one helper that takes the owner image and an optional value list. SetRecord passes its own work buffer and no list, so its behaviour stays the same.

Edge cases matter here. The target number must lie between 1 and RecordCount, or it fails with record-not-found. The target may be locked by someone else, so I take CheckEdit on it before replacing and release it with EndEdit whether or not the replace succeeds. Only after success do I give up the source side. If we were editing, I end the edit on the work record. If we were appending and had reserved an id, I cancel that autonumber so the reservation is not wasted. Then EndEditing runs, the accessor moves to the target, the sequence number is reset to -1, and with index access the current key is rebuilt. A failure while reading long values reports the non-critical code, as AssignRecordFrom did.

Since AssignRecordFrom goes away, callers and its test need to move to the new operation. Placing an accessor where another stands is handled by the place-taking code elsewhere. The ReadLongValues change probably affects other callers on the edited record too, and they still need a look.

Tests should check several things. The target gets the edited record's plain and long values. Its memo and blob references differ from the source record's, and neither reads back the other's chain. The target keeps its record id. Writing from an append adds no record. A memo newly set on a field that was empty is carried over. After the write the accessor stands on the target, including under an index with a range.